Listing users with events filed newest first is slower than it should be. Each step backwards through the event store does more work than it needs to: it looks up its place in the current block again and resets the equal-time run state, even though most steps stay inside one block and most events start no run. I want this backward walk cheaper per event, and the order of the results must stay exactly as it is.

Today previousFiled keeps only a block index and a count of events left, walkLeft_. On every call it loops while walkLeft_ is zero, fetches the block pointer from events_.block(walkBlock_) again, prefetches the name nine events back when more than eight are left, and returns &block[--walkLeft_]. It is also out of line. nextFiledBackwards clears run_ and zeroes runNext_ on every call that gets past the events of a run, even when the next event has a different time and no run starts, which is the usual case.

I'll keep two pointers into the current block, walkStart_ and walkAt_. The common step then becomes a compare, an optional prefetch and a decrement, small enough to define inline in the class. Crossing to an earlier block moves into previousBlock, out of line. The prefetch keeps its meaning: walkAt_ - walkStart_ > 8 is the old walkLeft_ > 8, and walkAt_[-9] is the old block[walkLeft_ - 9]. resetCursors sets both pointers to nullptr, so the first call falls through to previousBlock. Blocks with nothing used leave walkAt_ equal to walkStart_, so its loop skips them, and it returns nullptr once block 0 is used up. The run setup moves into startRun and runs only when following_ has the same time as first. After a run is used up, runNext_ equals run_.size(), so the stale run_ is never read before startRun resets it.

A test should check that the newest-first output is unchanged for an empty store, a single event, empty blocks between full ones, blocks with more and fewer than nine events, and runs of equal times that mix users, including a run that crosses a block boundary.